When the app opens, the invoice and delivery-note lists are read in the background. All the reading threads start at once, even while the main window is still being built. They take the cores the window needs, so the window opens more slowly. A background list also stays unopened until someone explicitly finishes it, so the window cannot show its rows as soon as they arrive. I want the window to open without competing for the machine, and each list to open on its own thread as soon as it has been read.

Today the ListLoad constructor works out a thread count from the task count, the cores and kMaxThreads, and starts that many threads immediately. The lists beyond `readFirst` are held until Release() or Finish(). Even so, every thread is already running, so the first list's read is spread over many connections while the UI thread is building the window. A list that has been read is only opened later, by FinishList(), Finish() or Open() on the owner's thread. Nothing tells the owner that a list is ready.

My plan is to store the count as m_threadCount and add StartThreads(bool all). Before the release it starts at most one thread; once released it starts up to m_threadCount. It can be called repeatedly, because it only tops up to the wanted size. Release() calls it with all=true. FinishList() also calls it when the list it waits on is not done yet, because someone blocking means speed matters more than the window. The call has to happen outside the lock, and the wait on m_changed follows afterward. The constructor calls it with all=false, which reads m_released under the mutex.

For readiness I add an optional std::function callback, called from Work() on the reading thread after m_done is set and notified. It fires for a failed read too. In Tdm it posts FinishOpeningList through a queued invokeMethod on the list's own thread and swallows exceptions. Lists that failed are still opened and reported by FinishOpeningLists. Join() probably still joins whatever threads exist.

A test should check that only one thread runs before Release(). It should check that Release() or a waiting FinishList() brings the count up to m_threadCount. It should check that the callback fires exactly once per list, failures included. It should also check that ordering and content still match what Open() would have read.